The build tools pngpack and rcbundle each carry their own identical private copy of a routine that reads a whole file into a string. I want that duplication gone so both tools read input files through one shared helper in the platform core library. Fixes to file reading should then land once, and the two tools should behave alike.

Right now pngpack defines a local ReadWholeFile. It opens the path as a binary ifstream and returns false if the open fails. Otherwise it streams rdbuf into an ostringstream, returns false if the stream goes bad, and on success assigns the result to the output string. rcbundle has the same function, word for word. I'll move to the shared platform::ReadWholeFile declared in platform/core/FileIO.h and delete both local copies. I'm not copying the code into yet another utility header, because the platform core library is probably the place both tools already link against. I still need to confirm that the shared helper keeps the same signature (path, out string, bool result) and reads in binary mode, since PNG and RCDATA bytes must come through unchanged.

One detail matters for pngpack. Its error message prints strerror(errno), so the shared helper must leave errno meaningful after a failed open. I need to check that. With the local copies gone, sstream is no longer needed in pngpack, and fstream and sstream are no longer needed in rcbundle. Before dropping any include I'll check whether other code in those files still uses it. A test should pin down three things: a binary file with embedded NUL bytes round-trips exactly, a missing path returns false, and an empty file yields an empty string.